The stack end-to-end test is flaky. Right after the watchdog restarts the PHP pool and reports its new pid, the test asks db.test for its page. The pool may still be starting, so that one request can fail or return a non-200 status. The test should tolerate the brief restart window and still check that the Adminer login page is served.

Today the test makes a single db.Get("/") through nginx to the pool, with a 30-second read timeout, and asserts on that one response right away. The watchdog counts the restart as done once the new pid exists, but a pool that has just been restarted is probably not yet accepting connections through nginx. So the first request can come back empty or with an error status, and the test fails by timing alone. I will poll instead, using the existing eventually helper from support/eventually.hpp, with a 20-second limit. I keep the last status and body seen and stop once the status is 200.

After the loop I check that code is nonzero, meaning some response arrived. If none did, the message "db.test did not answer" with the daemon output is kept. Then come the same checks as before: status 200, the "Adminer" text, and the auth[password] field. If the pool keeps returning an error, the assertion still reports the real status instead of a timeout. A blind sleep would be slower and still unreliable, so I prefer polling.